The build fails or is noisy under g++ 12 at -O3, which gives false -Wrestrict warnings in the parser's error paths. These paths build quoted messages by concatenating a "'" literal with a std::string. The warnings should go away, and so should any build break when warnings are errors. The error message text must stay exactly the same.

Today two error paths in the parser build their message as "'" + std::string(x) + "' ...". One is the command used before the first 'state' line. The other is the word that is not a whole number in the player parsing. With g++ 12 at -O3, the inlined operator+ on a string literal and a temporary std::string makes the compiler report a -Wrestrict overlap. This is a false positive in the library code, not a real aliasing bug, but it still shows up in our build. I could suppress it with a pragma or a compiler flag. I would rather avoid the concatenation pattern that triggers it.

My plan is a small helper in the anonymous namespace. It takes a string_view, starts from "'", appends the text, then appends a closing quote char. I use it in both places and keep the rest of each message the same, so the output text does not change. The result is the same string for every input, empty ones too. A test should check the exact text of both error messages. It would also be worth searching for other "'" + std::string(...) spots that may hit the same warning.